The catalogue loader rejects any object whose key field is not named after its table with "_ID". It also always draws new keys from a sequence with that same name. This blocks describing tables of an existing Firebird database, which often have keys named "ID" and sequences like GEN_LEGACY. Such a table should load with its own key name. New keys should come from the sequence stored for it in the catalogue. The catalogue should also be able to mark a table as one that accepts no new records. Catalogues made before these columns existed must still load.

Today CheckKeyField requires exactly one ftPK field and also requires that its Field equal Table + "_ID". GetNewId calls GenId(Table + "_ID"), and DropTable drops a sequence with that name too. The sequence name is therefore derived in several places. The naming rule is baked into loading itself, so an adopted table whose key is "ID" fails with the "must have exactly one primary key field T_ID" error. I'll relax the check to the count alone and keep the same message text, since the count test still uses it. The "key field named otherwise" case in the broken-catalogue test no longer fails, so it goes away.

Rather than patching each caller, I'll add a Seq member and a KeySeq() helper. KeySeq returns Seq when it is set and otherwise falls back to Table + "_ID". GetNewId and DropTable both go through it, so objects the configurator made behave exactly as before. The catalogue gains OBJ_SEQ and OBJ_NOADD, and TObjList::Load reads them into Seq (trimmed) and NoAdd. The catch is old catalogues that lack these columns. A FieldByName call would fail on them, so after ExecQuery I'll scan the result's field names once and read each column only if it is present. Defaults stay empty and false. Whether the load query itself selects these columns in a way that still works on old databases needs a look. The upgrade path that adds the columns also needs checking.

A test should create a table LEGACY with key ID and a sequence GEN_LEGACY starting at 40. It registers the table with OBJ_SEQ and OBJ_NOADD set, loads, and checks that the key field is "ID", KeySeq() is GEN_LEGACY, NoAdd is true, and GetNewId returns 41. It should also check that OBJ itself still reports KeySeq "OBJ_ID" and NoAdd false. Other code that forms Table + "_ID" for the key column, rather than for the sequence, probably needs review separately.